The route report in the side panel shows figures for only the criterion the route was searched under. Users can't see how the other criteria would compare for the same two spots, and they can't switch to one of them without re-picking both ends. The report should list every criterion's figures at its foot. Choosing one of those should redraw that same route under the new criterion.

Today showRoute marks the click as consumed (pick.clickConsumed = true) and then runs the search. It outlines the route and writes the report title and body into the panel. I want two things. First, the report body gets a comparison section built from compareCriteria(map, start, end) and the current criterion, through showComparison on session.comparison. That means RouteSession has to carry a ComparisonPanel reference. Second, picking a different criterion from that section should show the same start and end again. That re-show doesn't come from a map click, so it must not touch clickConsumed. For that reason I'm moving the search-and-report body into a file-local reportRoute, and showRoute keeps only the click flag plus a call to it.

The new showRouteAgain can be reached long after the pick, so I'll have it check that both ends lie in 1..spotCount and return quietly otherwise. It clears the old highlights and re-outlines just the two end spots with kHighlightThickness before reporting. The caller applies the chosen criterion, calls showRouteAgain, and keeps the comparison section at the same scroll position. Logout should reset the comparison. A test should confirm that showRouteAgain leaves clickConsumed untouched and that out-of-range ends change nothing.